The benchmark's single-threaded timing runs the fast walk through its own separate entry point, with a hand-built options struct. Every other engine goes through the common engine starter. Meanwhile, the way engines are chosen and started now takes the worker count and window kernel the search will run on. The benchmark should time the same engine selection and start path that real searches use, still with no workers, so its numbers match what users get.

Right now the benchmark builds a FastWalkOptions with threads set to 0 and calls chooseEngine(criteria) without saying where the search runs. In the timed lambda it branches: a fast-walk pick goes to startFastWalk, anything else goes to startEngine. The per-kernel rows copy those options, set the kernel field, and call startFastWalk directly. The search entry points now pass an EngineHost into both chooseEngine and startEngine, and startEngine can hand back a fast-walk run when a pair engine cannot serve the criteria. That means the benchmark's special case skips both the host-aware choice and that fallback.

I'll describe the run as an EngineHost with no workers and bestWindowKernel(). That is probably what the old default options picked, though it needs a check. I'll pass this host to chooseEngine and startEngine so the lambda stops branching. For the per-kernel rows I'll build a host with 0 workers and the named kernel, then call startEngine with EngineKind::fastWalk. The printed row format stays as it is. The thing to confirm by running it is that match counts agree between the chosen engine and each kernel row.